Pages built by the form builder with captions to the left, one box per line, are laid out in a hand-made grid. As a result, the captions do not line up the way the platform's own forms do, and nothing can ask the layout which caption belongs to a box. Such pages should align like native forms and tell each box its caption. Every other arrangement should keep working, and "stretch" should still leave the empty space below the boxes.

Today FormBuilder owns a single QGridLayout on the page. It sets column stretches, odd columns for left captions and every column for captions over boxes. stretch() adds row stretch after the last row, using m_row plus an offset that depends on the caption mode. For a single column with captions at the left, that grid is just a poor form layout. It carries no label/field pairing, so the platform alignment and the layout's label-for-field lookup are lost. I'll make the page's layout a QVBoxLayout and nest either a QFormLayout (Left with one column) or the existing grid as its first item. I'll keep the grid for every other case rather than forcing multi-column pages into a form.

Once both inner layouts exist, stretch() becomes addStretch on the outer column. That drops the row-offset arithmetic that was tied to the grid. place() has to branch. In form mode a control with no caption, like a check box, goes in the field role alone so it stays in the boxes' column. Span means nothing there. newLine() probably still touches m_grid, so it needs a look for the form case. The header only needs forward declarations. Tests should check that a one-column Left page's layout's first item is a QFormLayout whose labelForField gives each caption. A caption-less check box should sit in the field column. stretch should still push the boxes to the top.